The code that recognises descriptor paths still uses C idioms: a hand-indexed char array loop for /dev/stdin, /dev/stdout and /dev/stderr, and a raw realpath call whose malloc'd result must be freed by hand. That reads out of place beside the Qt and standard-library code around it, and the manual free is easy to get wrong. I'd like these spots written in the project's usual style, with exactly the same results for every path.

Two helpers are involved. namedDescriptor loops fd from STDIN_FILENO to STDERR_FILENO and compares the path against a C array of the three standard names, using fd as the index. ownDescriptorLink calls ::realpath on folderOf(path), returns nullopt if that fails, copies the result into a QByteArray and calls std::free. Neither is wrong, but both are lower-level than the rest of the file, and the realpath case is the only reason <cstdlib> is included.

For the standard names, a QByteArrayList with indexOf gives the position directly. Positions 0, 1 and 2 are the descriptor numbers, just as the old loop's indexing assumed. A negative result means no match, and the /dev/fd/ and /proc/self/fd/ prefixes are then checked as before. I cast indexOf's qsizetype to int. For the folder, std::filesystem::canonical with an error_code overload resolves symlinks and needs an existing path, like realpath, and it throws no filesystem_error. <filesystem> is already included, so <cstdlib> can go.

One difference matters. On failure, canonical leaves an empty path instead of returning early, so folder is empty. An empty folder can't equal "/proc/<pid>/fd" or start with "/proc/<pid>/task/", so own is false. I still need to check that the rest of the function returns nullopt in that case, as the early return did. Tests should cover: each standard name maps to 0, 1 and 2; an unrelated path maps to nothing; /proc/self/fd/N and /proc/thread-self/fd/N resolve to N; and a path whose folder doesn't exist yields nullopt.